The CID table keeps every CID's text twice: once as a full string per CID and once as a compact eight-byte copy. That wastes memory, and loading the table does a full code-page round trip on every line. The table should keep each text only once, and load faster, while every CID still gives the same text.

Right now p2tCIDLoadText fills a vector of 15444 std::strings by running each line through cp932RoundTrip. It then builds shortTexts from those strings, and texts longer than seven bytes are marked kLong so callers fall back to entries. Almost every text fits in seven bytes, so the string vector mostly duplicates the short table. It also costs one heap-sized string object per CID.

I'll drop entries and keep a separate longTexts vector for the few texts that don't fit. A kLong slot stores its index into longTexts in the first four bytes. p2tCID2Str then has to return a std::string_view, built either from the slot or from longTexts. Its callers and its declaration change to match.

To skip most of the conversion work, a cp932RoundTripsAsIs check lets short lines that survive the round trip unchanged be copied directly. Other lines still go through cp932RoundTrip, and their length is measured after conversion. This matters because a short line can change: an undecodable byte becomes "?" and an alternative code becomes the preferred one.

An empty table should give an empty text for every CID, which the size check handles. Tests should cover a text longer than eight bytes, exactly seven and eight bytes, a converted line, and CID 0.